The BASE(X) capacity tests are wired to the one global data limit. Each test checks against MAX_DATA_BYTES, taken from the engine's shared state header: the digit-count verdict, the working-number size check and the Base64 length check. The conversion code is moving into an engine object that carries its own capacity, and these tests cannot follow it. I want every capacity test to judge against whatever byte capacity its caller gives. An engine could then be built with a different size and refuse exactly the values that exceed it. The dialog, using MAX_DATA_BYTES, should behave as it does today.

Today a file-level constant, LIMIT_BITS, is defined as 8.0 times MAX_DATA_BYTES. That ties this file to the shared state header. judge_basex_digits compares significant digits times log2(radix) against LIMIT_BITS, allowing SAFETY_BITS of slack each way, and returns FITS, TOO_BIG or CONVERT_TO_KNOW. number_fits_data splits the limit into whole 32-bit words and leftover top bits. For the dialog's capacity that is 8191 words and 24 bits. It accepts one extra word only if nothing sits above those bits. base64_count_fits compares count*3/4 with MAX_DATA_BYTES. The BASE(X) leg is becoming a method of conversion_engine, which owns capacity_, so these helpers must take the capacity as an argument.

I'll give each function a capacity_bytes parameter and compute the bit limit locally. That drops the include of the state header. The judge stays in double arithmetic, since it already works in log2 terms. In number_fits_data I build the limit as a 64-bit 8ull*capacity_bytes before dividing, so a large capacity cannot wrap. full_words is capacity/4, which fits in 32 bits, and top_bits stays below 32, so the shift is always defined. When the capacity is a multiple of 4, top_bits is 0, and the extra word is then accepted only if it is entirely zero. That is correct. The SAFETY_BITS comment is argued for about 262144 digits. Much larger capacities would need that margin looked at again.

The header's declarations and comments change to match. The basex leg and any other caller must pass capacity_. The dialog's engine probably gets MAX_DATA_BYTES, so current behaviour is unchanged. Tests should run with the dialog's capacity and give the same verdicts as before at the boundary digit counts. They should also pass a smaller capacity to confirm the limit really moves, a capacity divisible by 4 to cover the top_bits of 0 case, and Base64 counts on either side of capacity*4/3.